Adding a string value to a parsed REGEDIT4 file goes wrong when the file ends unusually. Examples are a hex byte list whose last line ends in a continuation backslash (with or without a final newline), or a file ending in a lone carriage return. The new value then reads back with the wrong data or under another key. Adding a value should always re-parse to the right value under the right key. The existing text should be kept, with at most its final character changed.

When SetString adds a value, the code probably inserts a new line after the last line of the target section, or appends a new section at the end of the text. It likely assumes the text before that point ends in a complete, terminated line. Two endings break that assumption. The first is a hex byte list ending in a backslash. The reader treats the next physical line as more of the same data, so the new "New"="v" line is swallowed into H's bytes. This happens whether or not a CRLF follows the backslash. The second is a lone trailing CR. If the writer does not count it as a line break, or picks a different line-ending style for the new text, the new line can merge with the section header. With [K\Sub] as the last header and K not yet present, a new [K] section could end up joined to that header, and the value would fall under K\Sub or be lost. I need to check how the line splitter and the insert point handle both cases.

I'd rather fix this where the insertion happens than normalise the whole file on parse. The file's existing bytes should stay untouched apart from the final terminator. So before appending, I close out any dangling continuation in a way that leaves H's bytes alone, and I make sure a trailing bare CR acts as a real line end. The test loops over these endings. For each one it checks that Parse and SetString succeed, that re-parsing Text() finds "New" under K with value "v", and that the original text survives as a prefix except for its last character.